The frame gate test NoSliceIsAskedWhereItCouldNotBeGivenBack assumes that giving a thread a 1 ms slice makes that slice its own. On a kernel whose own slice is also 1 ms, the gate cannot tell the two apart and takes the thread's slice for the kernel's, so the test's expectations do not hold there. The test should pick a slice that differs from the one the thread already has, so it passes whatever the kernel's own slice is. The skip message of the renice test should also say correctly why it skips.

Today TakeASliceOfItsOwn reads the thread's scheduling attributes, sets runtime to 1'000'000 and writes them back, using ASSERT_TRUE and ASSERT_EQ inside a void helper. The test then expects sliceAfter to equal 1'000'000. The gate learns the kernel's own slice on its first wait by asking for none. A slice that differs from that is taken as the thread's own and put back, and nothing is asked. The kernel shows only a slice's length, not whether it was asked for. So if the kernel's own slice is 1 ms, a 1 ms "own" slice looks like the kernel's. The gate then behaves as if the thread had no slice of its own, and the count of asks the test checks probably no longer matches. The fix belongs in the test: make the slice differ from what the thread has.

So the helper picks 1 ms, or 2 ms when the thread's runtime already reads 1 ms. That guarantees a difference from the value the thread had when the helper ran, which is the kernel's own slice when no slice of its own was set before. The assertions inside the helper are a second problem. It runs inside the OnAGameThread lambda, and an ASSERT there only returns from the helper, so the loop goes on with a thread that never got its slice. I make the helper return the runtime it set, or 0 when the read or the write fails. The case loop records that value in ownSlice. Outside the game thread it asserts ownSlice is non-zero with a clear message, then checks sliceAfter against that value instead of a fixed 1'000'000.

The comment in the gate that explains why a slice as long as the kernel's is taken for the kernel's still needs a check that it agrees with this reasoning.

The renice test's condition keeps its meaning: nice >= 17 and nice > 16 are the same. The old message spoke of raising by two, but the test raises the nice level by one three times, so from 17 it would pass 19. I reword the condition as nice > 16 and the message to say that, with the current nice value in it. The tests should pin down that the slice kept is exactly the one the thread took, and that the number of asks matches each case on any kernel slice.